The file reader that follows growing log files misses some truncations. If a file is cut and then written back to exactly the size already read, the reader sees an unchanged size and reports nothing new. The new lines are never read. Likewise, a file opened at its end and rewritten past that point before its first read is not seen as rewritten, because nothing was read yet to compare against. In both cases log lines are silently skipped. The reader should notice these rewrites, start again from the beginning, and report the cut. An idle file should still cost only one status query per poll.

Today `Read` asks `GetSize` for the size. If it equals `m_llPosition`, `Read` marks the reader caught up and returns 0 at once. It rewinds only when the size is below the position, or when the reader was caught up and `TailIsThere` says the bytes before the place changed. So a file truncated and rewritten to the very same length never reaches the tail check. `HoldsNothingNew` has the same blind spot, since it trusts an equal size. `Seek` also clears `m_nTail` and `m_bCaughtUp`. A reader placed at a file's end therefore has no tail to compare and is not caught up, and a truncate-then-grow before its first read passes as ordinary growth.

The tail comparison already exists and works. What is missing is a reason to run it when the size gives none, and a tail to run it against after a seek. Comparing the tail on every poll of an equal-size file would add a read to every idle poll, which I want to avoid. The modification time is the cheap signal: it comes with the same status query. I plan a private `Look` that returns both size and modification time through `plat::GetOpenFileStatus`. I will record the time in a new `m_llCaughtUpNs` whenever the reader becomes caught up. The tail is read only when the reader was caught up, the size is at least the position, and the time differs from the recorded one. An idle file stays at one status query. A touched file of equal size costs one small read.

In `Seek` I will fill the tail from the bytes just before the reached place, up to `kTailSize`, using `ReadAt`. If the read fails, the tail count is clamped at 0. If the whole tail was read and the file's size equals the reached place, the reader counts as caught up with the file's modification time. A short tail read, or a file already larger than the place, leaves it not caught up, as before. At position 0 the tail is empty, which is fine. `Read` records the time after a transfer too, and `HoldsNothingNew` gets the same gated tail check before it claims nothing is new. `GetSize` may end up unused afterwards, so that needs a look.

The header needs the `Look` declaration, the new member with its comment, and a revised top comment. The truncation rule now covers files written "to that place or past it", compared against the bytes last read or those present when the reader was placed. I should also confirm that `ReadAt` leaves the read position alone, which it probably does since the tail check already relies on it.

Tests should cover four cases. First, open at the end, truncate, write past the old end, then read: the reader restarts from 0 and the cut is reported. Second, read to the end, truncate, write back exactly as many differing bytes: `Read` restarts and `HoldsNothingNew` returns false. Third, an appended file of the same prefix is read on without a rewind. Fourth, an untouched file keeps reporting nothing new.